The store-copy code and the store-creation code each spell out by hand how a file is first made beside its target under a process-specific temporary name and made private to the user. The two copies can drift apart. Both should share one way of making the new file, so the rule holds everywhere.

Right now copyStore builds the temporary path as the target plus ".new-" and the pid. It removes any leftover file, opens it with O_CREAT | O_EXCL and mode 0600, closes it, and returns strerror on failure. createStoreFile does the same thing almost word for word. I want both to use the same two helpers: one that names the temporary file and one that creates it privately. The helpers belong in the store-creation file and its header, next to createStoreFile, because copyStore's file already depends on that code. A shared helper is better than keeping the two copies in line by hand, because the mode and the pid naming are exactly what would drift.

With the helpers in place, this file no longer needs fcntl.h, unistd.h or cerrno. cstring is probably still needed elsewhere, so I leave it. The error text and the 0600 mode should stay exactly as they are. A test should check that a copy lands with mode 0600 even when a stale temporary file is already there, and that a failed open returns its error text.